Suppose a player cannot double because the opponent owns the cube, and auto-roll in that case is turned off. If that player asks to resign while the game waits for the roll, the resign dialog should come up with the dice already rolled, so the game goes on behind it. The roll should not send anything, because there is no double to refuse. This behaviour needs a regression test so it keeps working.

The resignation tests cover the dialog's choices and cancellation, and how acceptances are heard. No test covers resigning while the player sits in StateRollOrDouble without being allowed to double. In that spot, with Settings().autoRoolND false, the game waits for a manual roll. If the resign action opens the dialog without rolling first, the position is frozen behind the dialog. The wanted behaviour is to roll, move into StateCheckerMove, then ask. The roll is a local action: no double is refused, so nothing should go out on the wire. Whether the resign handler already rolls first still needs a look. If it does not, that is where the fix goes.

The test sets up a resumed position where Bob owns the cube (Cube = -1) and it is White's turn. It plays until Ann is in StateRollOrDouble and is the one to act. It records the "Send:" count, then triggers action 11, the resign action. The resignLevel prompter captures the game state it sees and returns ResignCancelled. The test pins down three things: the dialog saw StateCheckerMove, the turn is still White's after cancelling, and the send count is unchanged.

A related check elsewhere makes sure the resign menu item is disabled after the match ends.